The fault tests have no way to check what happens to the racks a station holds when the station is ended from outside. They can start another process that holds the database's write lock, or one that stores a count and gets killed partway through, but not a running station that a shutdown signal, a hard kill or the red EXIT ends. We need a helper that runs a real station in its own process, logged in and holding a rack. A test must be able to end it each of those ways and read what it reported, including any message it would have shown.

The helper is this test program run again with its filter. `DISABLED_FaultHelper.Run` reads a mode and dispatches: a mode starting with "lock" goes to `holdWriteLock`, one starting with "store" goes to `storeCount`, and anything else fails with "no helper mode". Neither mode brings up any forms. A signal or a kill has to land on a separate process, since sending SIGTERM or SIGKILL to the test runner would end the test itself. So I am adding a third mode, "station", that runs the whole station in the helper instead of trying to fake an ending inside the test process.

The station should start the way the program does. I set the current directory to the database's folder and register `Form_Test` as the station form. I load `Form_Login` and point the owed-rack bookkeeping at `OwedRacks::kFileName`, resolved to an absolute path in that folder, so a later station can find what this one left. I hook `ui::endOnSessionSignals` to `login.App_Exit()` so a shutdown signal takes the normal way out. Then Anna logs in by a click on `cmd_Login`, with modal responders that type "demo1" and let the rack search pick by itself through `Timer1_Timer`. `bttn_Nav_Click(1)` moves her to the next rack, and the search answers the same way. After each step I assert that no responder is left pending, so a dialog that never came shows up as a failure.

A helper process cannot show message boxes, because nobody would answer them. The alert presenter therefore writes "told" and the simplified message to the output, and the test reads it there. Once the station holds its rack it says "holding" with `Rack_Desc`, which tells the test which rack to look for. It then waits in `QCoreApplication::exec()`. A socket notifier on standard input reads one short line, and if that line starts with "exit" it calls `rack.img_Exit_Click()`, the red EXIT. These are the three endings: a signal, a kill, and a line on the input.

Several other files have to change with this. The test-side process wrapper needs a `terminate()` that sends SIGTERM and a `send()` that writes a line. Its `output()` has to read lines as they arrive, because the station keeps running after it says "holding". An `errorOutput()` helps when something goes wrong. `Form_Login::cmd_Exit_Click` currently gives back only when a `Form_Rack` exists. It should always call `Give_Back_At_The_End()`, so that racks a killed station left owed are given back even when nobody has logged in since. The shared fixtures must also clear `lostGiveBacks` and reset `owed`, so one test does not leak its state into the next.

The tests should pin down each ending. After SIGTERM or the "exit" line, the held rack should probably be given back and the helper should end cleanly. After a hard kill the rack stays held and is recorded as owed. A following station that exits should then give it back, whether or not anyone logged in. Any "told" lines should match what the user would have seen.